When a board sends to the console faster than the console can show it, the window should stay usable. Clear must take effect while datagrams are still arriving, not only once the flood stops. Whatever arrives after the clear must appear in the order it was sent, with no line repeated or out of place. No test covers this today, so a console that reads and shows everything without ever giving the user a turn could pass unnoticed. The wanted outcome is a console that stays responsive under a flood and keeps its output ordered.

The existing flood test only checks that the output is trimmed. It verifies that blockCount stays within pellux::OutputLineLimit and that the text no longer starts with "0\n". It says nothing about whether the window answers a click while traffic is still coming in. The console's receive path probably needs to read in bounded batches and hand control back to the event loop between them. That part still needs a look. Here I want a test that fails whenever the event loop is starved.

I run the sender on a std::thread with its own QUdpSocket and no event loop. It writes numbered lines, each padded with 1000 'x' characters, to the loopback address on pellux::ConsolePort. It stops after 2000 ms on a QElapsedTimer, or earlier when a stop flag is set. The padding makes each line cost the console more than it costs the sender, so a backlog really builds up. Once blockCount passes 1000, I queue the click on Command2 through QTimer::singleShot(0, ...) rather than clicking straight from the test body. A direct click would run at once no matter how busy the loop is. A queued click only runs when the console yields, so clearedDuringFlood records whether the flood was still going at that moment. I wait up to 15000 ms, then set stop and join the thread before the QVERIFY checks that follow. A failed check that returns early would otherwise destroy a joinable thread.

For ordering, I split the output into lines and compare the leading numbers of neighbouring lines, starting from index 2, so the first line is not checked. The check is strictly increasing rather than consecutive, because the line limit trims old output and loopback UDP may still drop datagrams under load. It still catches a batch boundary that repeats or reorders lines. The new headers are QElapsedTimer, QTimer, atomic and thread.